Each log call copies its record into a sink's queue, and that copy touches more memory than the message needs. Every queued record lands in two separately allocated places: a table of entries and a text buffer. So one call writes to several scattered cache lines, and both containers have to be kept in sync and reset after each batch. On a busy server this copy is on every request's path. Records should be queued compactly, in as few cache lines as the message takes. Batching, the full-queue limits, wake-ups and the records the write callback receives must not change.

Today a `Sink` queues a record in `Append` by appending the message to `queued_.text` and pushing an `Entry` (level, time, source, offset, size) onto `queued_.entries`. The callers fill that `Batch` under the spin lock, and the writer swaps it for its own. `WriteBatch` then turns each entry into a `RecordView` that points into the text. It clears both containers and gives the string back when its capacity exceeds `kKeptBytes`. `Full()` checks the entry count against `kQueueSize` and the text length against `kQueueBytes`.

The cost is in the layout. A single call writes the vector's end pointer, a new `Entry` slot in one allocation, the string's size, and bytes in another allocation. That is several cache lines that have to move between the logging core and the writer. Two containers also mean two growth policies. I want one contiguous byte buffer instead: for each record, a fixed `Head` holding time, source, size and level, then the message bytes, then padding to the next multiple of 8. A record's writes then sit together, right after the previous record's. The batch carries `count` and `text` as plain counters, so `Full()`, the `kWakeAt` test, `Queued()` and the writer's idle and linger predicates read integers. They no longer call `size()` on containers.

I could keep the entries vector and just pre-reserve the string, but that still leaves two regions per record. A vector of structs with the message stored inline would not handle variable length. So I will use a `unique_ptr<char[]>` with `used` and `capacity`, and allocate with `make_unique_for_overwrite` so growth does not zero memory it is about to overwrite. `Reserve` grows to the largest of double the capacity, `used + more`, and a starting size of 32 KiB. It copies only the bytes in use. The constructor and `Run` both reserve that starting size, so neither side of the swap begins empty. I will read and write `Head` with `memcpy`. Padding keeps heads 8-aligned anyway, but `memcpy` carries no alignment assumption and compiles to plain moves.

For edge cases: an empty message needs only `sizeof(Head)` bytes and decodes to an empty view. A message longer than the whole buffer must grow it in a single step, which the `used + more` term ensures. When the writer finishes a batch whose buffer has grown past `kKeptBytes`, I reset it to an empty `Batch`. Its capacity is then zero, so the next `Append` after a swap grows it back to the starting size instead of writing through a null pointer. `text` still counts only message bytes, not heads or padding, so `kQueueBytes` keeps its meaning. The decode loop runs until `at` reaches `used` and advances by the same amount `Append` wrote, so the two must stay exactly in step.

Other parts need adjusting too. The header has to replace `Entry` with `Head`, give `Batch` its new fields along with `Reserve` and `Clear`, and rewrite `Full()`. While I am in there, I want the spin lock, `min_level_`, `closed_`, `writer_idle_` and `queued_` together in one 64-byte-aligned line. The logger's call path is probably worth the same treatment, with its level and sink table in one line.

A test should push records with messages of length 0, 1, 7, 8, 9 and several kilobytes, plus distinct levels, sources and times, and check that the write callback sees them in order and unchanged. It should also queue enough long messages to force growth in the middle of a batch, and enough to exceed `kKeptBytes`, then check that later records still arrive intact. Finally it should confirm that a full queue still wakes the writer, both by count and by message bytes.